When the updater is killed or loses power while fetching the changed blocks of a package, the next run starts every unfinished piece of a range over from its first byte. A piece can be half of a span of several megabytes, so much of what already reached the disk is fetched again, and on a slow line an update that keeps being interrupted may never finish. A later run should fetch only the bytes that earlier runs did not keep, and the installed tree must still match the package byte for byte.

Today each span of neighbouring needed blocks, up to kSpanSize, becomes one piece below kSplitSize and otherwise two halves. The journal stores one line per piece, its key, and only once the piece is complete and flushed. CJournal::Open reads those keys into an unordered_set, and TryOnce marks a piece fully done if its key is there or not done at all if it is missing. So everything a connection wrote into an unfinished piece is lost, and that can be megabytes.

I want two things. Pieces should be smaller, so each one completes sooner and connections take turns on a large span. They should also record partial progress. The first alone still loses up to a whole piece per connection. The second alone leaves each connection holding a large piece. For the split, a span under kSplitSize stays one piece. Otherwise I use the larger of 2 and the span rounded up to kPieceSize (2 MB) multiples, and cut the span evenly at nStart + nSize·k/nPieces. Each piece is then at most kPieceSize, and there is no small leftover tail. The minimum of two keeps the current behaviour of putting a mid-sized span on two connections. Piece keys probably depend on offset and length, so a journal written under the old split will just not match, and those pieces get fetched again. That costs bandwidth but stays correct, and I should check PieceKey to confirm it.

For progress the journal gets lines of the form key@bytes next to the plain key. Open now fills an unordered_map from key to bytes. A plain key maps to INT64_MAX, and for a key@bytes line I keep the largest count seen for that key, since later lines only ever claim more. A complete line therefore outranks any partial one in either order. A count that fails to parse reads as zero and cannot lower anything. A torn last line with no newline is still dropped, as it is now. TryOnce clamps the stored value into 0..llLength and sets llDone from it, and llNeeded then counts only the missing tail.

The fetcher has to hold up its side of this. A progress claim must only come after the bytes are flushed. The fetcher does that through a new onPieceProgress callback: it flushes, then reports llDone, at most every kProgressStep bytes, or every half second once at least a sixteenth of a step has arrived, so a slow line still makes claims without flushing on every read. It also has to skip pieces already complete when the fetch starts, because calling onPieceDone again would journal and install their blocks twice. And Fetch must work from the piece index so the callback can name it. In TryOnce the callback appends PieceKey + "@" + llDone through journal.Add. If the append fails it returns false, which stops the fetch the same way a failed onPieceDone does. I also change the include from unordered_set to cstdlib for strtoll.

One edge case needs care. A resumed piece starts at llOffset + llDone. That is only correct because the journal never claims more than was flushed and the data file is kept unless the journal is fresh. The existing PrepareLocalCopy call with journal.Fresh() should already cover this, but I will check it.

The test should publish a package, then publish a changed one served slowly through ranges while counting the body bytes sent. It should kill the updater at random points partway through the fetch twice, then let a last run finish. It must pin down that the final tree equals the package byte for byte, and that the total bytes served stay well below what restarting every unfinished piece would cost.